Offline renders of a multi-track mix run on one thread today. Reading each track's samples from disk takes most of a pull, and the cost grows with every track added. So a render takes far longer than it has to on a machine with spare cores. I want offline rendering with two or more tracks to use a second core and finish faster. The rendered audio must stay identical to the single-threaded result. Live playback must keep its current timing behaviour.

Each pull goes through FillTracks, which fills every track buffer in turn, and then through MixTracks, which sums the buffers that hold data and runs the master stage. All of it happens on the pulling thread. Summing costs one 32-bit add per value per track, and the master stage is cheap at unity gain. The real time goes into the readers filling the buffers. Nothing waits on the audio when rendering offline, which the engine can tell because the library's sleep setting is 0 at Open. Offline, that fill time is all the render time there is.

I'll split the fill by track, not by frame range. A helper fills the odd-indexed tracks and the pulling thread fills the even ones, and the pull waits for the helper before mixing. Each track's reader and buffer are touched by exactly one thread, so reader state never races and the output is bit-identical. A frame split would make two threads share one reader, and I don't want that. I'll build the helper on TVxDSPThread and hand off work through two atomic counters with wait and notify, one for jobs and one for done. That costs two wake-ups per pull and needs no mutex. The pull's position, frame count and selectedOnly go into a job struct, so the helper never reads m_selectedOnly while it might be moving.

I'll create the helper in PrepareTracks only when the engine is offline, has more than one track, and hardware_concurrency reports more than one core. ReleaseTracks must destroy the helper before the tracks go. I also want the concurrency test made sturdier. It should count bad pulls rather than assert inside the player thread, and allow a short pull at marker B as long as playback goes on after it.